When the call-log stress test fails on its "every call lands in exactly one file" check, the message lumps replayed and live calls into one list with a single count and only the first 20 numbers. Because replayed calls come first, live failures are often cut off entirely. The failure message should report the live and replayed problems separately, each with its own count and a few sample numbers, so it is clear at a glance which kind of call went missing or was duplicated.

The check counts how often each CIDNUMBER appears across the stored files, excluding rows whose CIDNAME is 'RESTORED'. It then walks two number ranges: replayed calls with prefix "3136" starting at 1000000, and live calls with prefix "3137" starting at 100000. Any number whose count isn't 1 goes into a single `wrong` list. The replayed range is walked first, so when many replayed calls are off, the 20-entry sample is all replayed numbers and live failures never appear. The total count doesn't say how the problems split between the two kinds either. Since they probably fail for different reasons, I want to see each kind on its own.

I'll move the loop into a small local lambda that takes the prefix, the first suffix and the count, and returns the list of "number: files" entries. I call it once for live and once for replayed. Two copied loops with separate lists would also work, but the lambda keeps the logic in one place. The QVERIFY2 then passes only when both lists are empty, and its message gives live first, then replayed, each as a size plus up to 10 samples, so the message stays about as long as before. The pass/fail condition doesn't change: every expected number must appear exactly once. The later checks on `stored.size()` and on the log stay as they are. No other file needs to change.